Several switch statements in this JSON helper file put each case label and its statement on one line. That no longer matches the formatting the rest of the JSON code is being brought to, so running the configured formatter over this file produces noisy rewrites that get mixed into unrelated changes. The file should be laid out the way the formatter expects, with no change in behaviour: the same names for token kinds and the same escaping in quoted output.

Two functions here use compact one-line cases. kindName maps a TokenKind to a short word ("object", "array", "string", "number", "bool", "null", and "value" as the fallback). goQuote builds a Go-style quoted string, writing backslash escapes for the quote, backslash, \a, \b, \f, \n, \r, \t and \v, and \x escapes for other control bytes and 0x7f. The logic is fine. Only the layout differs from what the formatter wants, which is each label on its own line and the body indented under it. I am reformatting the whole file to that style rather than wrapping a few lines by hand, so the next formatter run leaves it unchanged. The other JSON sources, such as the writer, the tokenizer and the duplicate-key check, get the same treatment.

The points that need care are the grouped labels. objectBegin and objectEnd must still fall through to the same "object" return, and the same goes for arrayBegin/arrayEnd and trueValue/falseValue. Every goQuote case must keep its break so it does not fall into the next escape. The default branch with the \x formatting stays as it is. No new test is needed. The existing tests for type-error messages, which use kindName, and for quoted output in error text, which uses goQuote, should pass unchanged. A formatter check on the file should come back clean.